A restore request that carries an empty fingerprint string gets past the confirmation check in CVind::Receive, even though no examination of a backup file ever yields an empty fingerprint. Such a request should be refused before anything is read, the same way as an unconfirmed restore.

Right now, when the message id is TMessageId::ccRestore, the confirmation check refuses the request only if the argument's type is not ARGUMENT_STRING. A string argument is accepted whatever its contents. An empty string therefore passes as if it were a confirmed fingerprint, even though examining a backup file never produces an empty one. Because the restore path is meant to act only on what the operator confirmed, an empty string should count as no confirmation. The check happens before anything is read, so it is a cheap place to catch this.

I'll extend the existing condition so that an empty GetString() also triggers the same ReportFailure "restore was not confirmed" message. I'll also update the comment to match. I'd rather not add a separate message, because from the operator's side both cases mean the same thing. A test should send ccRestore with an empty string and check that it is refused with that message and that nothing is read. A non-string argument should still be refused, and a non-empty string should still go through.